The editor only offers single-level undo: one Undo, then Redo flips it back. Authors want ordinary multi-level undo and redo, switched on from the Edit menu and off by default. When it is on, each change the program makes (replacing a selection, setting the text, replace all) has to be a separate undo step. Otherwise Qt merges the author's next typed letters into that change. Two exceptions are wanted: the auto-indent put into an empty document stays joined with the letters typed after it, and the indent added when Enter is released is undone together with the line break.

TextBox::setSelText currently inserts through the edit's cursor. With pieces off, it opens no edit block at all. With pieces on, it wraps the insertion in a block. Either way, QTextDocument goes on to merge letters typed right after an insertion into that same undo step. Under single-level undo that merging hardly matters. Once Editing has a multi-level mode that walks the document's own stack, though, an undo would take back both the program's change and the author's typing at once. My plan is to add a no-op QAbstractUndoItem as the last item of the step. Because it is not an insertion, Qt cannot merge the next keystrokes into the step.

The flag that controls this belongs to the editor rather than to one TextBox, so I am storing it in the shared index. setStepsClosed turns it on and off, and closeStep adds the item only when the flag is set. setSelText becomes a call to a common replaceSelection with closeIt and join options. setSelTextTypedOn leaves the step open so the empty-document indent stays joined with the typing that follows it. setSelTextInLastStep joins the previous edit block so the indent from Enter's release lands in the press's step. setRawUndoable needs to close its step too. Tests should pin down three things: typing after setSelText undoes separately, the indent and its letters undo together, and an Enter's break and its indent undo as a single step.